The test sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and access specifiers aren't indented the expected way. The files should be reformatted consistently, with no change to test behaviour or expected strings, so the formatter check passes and diffs stay clean.

In the safe-replace tests, the expectation in UndoPutsOriginalsBackNewestFirst is off. The second pair in the brace-initialised vector of expected tree entries sits one column further right than the first. The ChangeLog.Text() comparison is also one long line that probably exceeds the column limit. In UndoReportsWhatItCannotRestore, the expected message joins string literals with target using +, and the operands are packed onto lines in a way the formatter would not produce. I'm not hand-tuning this. I'll rewrap the way the formatter would: break after each + except the last, indent the continued operands four columns past the first literal, and leave adjacent literals to concatenate as they do now.

The companion test file needs the same treatment. Its protected: specifier gets indented, and long EXPECT_EQ and EXPECT_NE calls get wrapped. The important constraint is that every literal keeps its exact characters, including the \r\n endings and the escaped quotes. That way the tests assert the same strings. Running the suite before and after should show identical pass results, and the formatter should report no further changes.